The fuzz harness for the interpreter runs every input in the same global context. An input can rebind any global word, for example a VID face's name, which is a global word. The next input then runs under whatever the previous one left behind. Findings then depend on the order of inputs and do not reproduce from a single input. Each input should start from the same global words the harness had after its setup. If they cannot be captured or put back, the harness should fail loudly.

Today, after each input, run_kel_one only resets fuzz-input to none and drops the stack back to the mark. Every other word in system/words keeps whatever the input assigned to it. The sandbox script already neutralizes dangerous words like launch and write-clipboard, but nothing else is reverted. So an input that sets a common word, or a face name, pollutes every input after it. Worse, an input that redefines set or foreach could break any restore code that looks those words up by name.

My plan is to take a snapshot once in launch_kel, after the sandbox and step are loaded. A script function, fuzz-globals, walks words-of system/words. It splits them into words that currently have a value, which go into one block alongside a parallel block of their values, and words that do not. It composes a block that calls set on the first two blocks and unset on the rest. I compose the native values of set and unset into that block, rather than their words, so the restore still works after an input rebinds them. The snapshot cell lives on the reserved stack below every input's mark, next to step, so it survives across inputs. After each input I run it protected. If running it errors, or the snapshot is not a block, I fail the harness.

Words an input creates afresh are probably not in the snapshot and stay set. That still needs a look. A test should pin this down: an input that rebinds a global word, set included, must not be seen by the next input.